Windows with tabbed pages can't be paged by keyboard. A clerk in the takings statistics window, or any other window with tabs, has to reach for the mouse to move between pages. Ctrl+Tab isn't the answer here, because inside the main frame it already switches between open working windows. Ctrl+PageDown should move to the next page and Ctrl+PageUp to the previous one. The pages should wrap around and skip any that are disabled or hidden. After the turn, the cursor should sit in the first input box of the new page, so typing can continue without a click.

The application-wide keyboard filter currently handles only key presses that click a button, plus remembering modal windows when they show. Nothing reacts to Ctrl+PageDown or Ctrl+PageUp. I'm not counting on QTabWidget's own key handling, if it has any, because the key first goes to the focused field, and nothing there would put the cursor into the new page. Ctrl+Tab is taken by the frame. So I'll add a second key-press check, tried only when the button check declines it. It requires exactly the Control modifier and only acts on the widget that actually has focus, so the same press isn't handled again as it bubbles up to the parents.

From the focused widget I walk up the parents to the nearest QTabWidget with at least two pages. Nested tab widgets therefore turn from the inside out, and a single-page one is passed over. I step cyclically from the current index, skipping pages that are disabled or hidden. If no other page qualifies, I still consume the key so it doesn't leak elsewhere. After switching, I focus the first visible, enabled, tab-focusable box of the page in focus-chain order. Some windows, such as TFormzhtj, already set focus from their currentChanged handler, so I leave focus alone when it's already inside the page.

Several windows (TFormzhtj, TFormdhtj, TFormxhtj) use setFocusProxy on the whole window to land in their first field. A proxy on the window probably makes the window's hasFocus follow that one field, which muddies the "only the focused widget acts" check. I'll have those windows call setFocus on the first field directly instead.

The test installs the habits and opens TFormzhtj. It presses Ctrl+PageDown from rangeTopUps' edFrom and expects page 1 with focus in rangeSummary's edFrom, then presses Ctrl+PageUp and expects to be back on page 0 with focus in the first field.